The loanword stress heuristics misplace the stress or vowel quality for many words the lexicon lacks. Two-syllable loans with a heavy last syllable (Likör, Rabatt, Lakritz) get first-syllable stress. Endings such as -itis, -ia, -io, -id, -ogin/-oge, -graph, -drom, -ier, -em and -age are not handled. Unstressed syllables before a double consonant become tense, and the schwa of inter-/hyper-/super- and of -erie turns into a full e. Compounds starting with her- before a particle are not stressed after the prefix. These readings should come out right, because the output is heard directly.

Right now `loan_accents` finds the longest ending in `kLoanEndings` and counts the stressed syllable from the end. Words with a native ending, or with no match at all, go through `prefix_accent` and then `first_syllable_length`. That last function does nothing below three syllable bars, so a two-syllable word keeps its default first stress. That is why Likör reads 'li:|k2:r| and Rabatt or Tarock come out the same way. I want the limit to drop to two bars when the end is heavy. The end is heavy when the last syllable already carries a long mark from the rules, or when the spelling ends in a doubled consonant, ck or tz. When there are exactly two bars I also insert the stress mark after the first bar. Names in -an (Sagan, Norman) must keep first stress, so I leave them out of the long-last test.

Most of the missing endings are plain table entries. -itis, -ia, -io, -id, -ogin, -oge, -graph and -drom each get their syllable count. -id also joins `kLongIEndings` so its stressed i is long. -eid goes into `kNativeEndings` so that Eid words are not caught by -id. A few endings depend on what the rules produced, not on the spelling alone. -ier counts as a loan with pre-final stress only when the transcription ends in the glide-plus-schwa form "<i@r|". If the i is long (Papier), the ending stays stressed. -em is stressed only in a two-bar word ending "e:m|". -age gets French stress only when the rules wrote "|Z@|", so Aussage stays native. The stressed-schwa case also needs widening: an open syllable right before -ien or a final -a gets e:, as in Tunesien and Candela.

The pretonic pass tenses every open vowel before the stress. That is wrong when the spelling has a doubled consonant after the vowel. To handle this I build a per-syllable flag from the vowel groups of the spelling. I only trust it when the group count equals the syllable count; otherwise I fall back to all false. I do this rather than looking at the transcription, because the double letter is gone by that point. The schwa-to-e rewrite also needs two exceptions. One is the second syllable of inter-, hyper- and super-. The other is the syllable before a final -erie, where Galerie keeps its schwa.

For her-, the decomposer now writes "hE6" when a particle follows, so the syllabified form starts "hE|". I add that prefix to `prefix_accent`, but only when the word itself starts with "her". Without that check, an unrelated word whose transcription happens to begin that way would have its stress moved. This means `prefix_accent` now needs the word passed in as a parameter.

Some edge cases need care. The -em rule overrides both `longest` and `from_end`, and so does the -age rule, before the native-ending check runs, so a native ending still wins. The new stress insertion in `first_syllable_length` runs only after the existing checks have passed: no stress mark present, a long first vowel, and a full vowel in the second syllable. A word like Realpolitik changes as a result of this work: its expected first syllable becomes tense "re", and I should confirm that this follows from the new rules and is intended.

For tests, I want a shared helper that transcribes, syllabifies and applies `loan_accents`. Then I can add cases by class: two-syllable heavy ends (Likör), each new ending, -ier both ways, -em, -age against Aussage, pretonic vowels before double consonants, Intervention, Galerie, and her- compounds. I will update the existing Likör and Realpolitik expectations to match.